On a road with station equations (断链), the save dialog proposes a results file name built from the range's plain distances along the road. That does not match the 桩号 the user typed. The name should show the range as stations, with the occurrence where a station names two places, e.g. "300.000-365.000(2)间…".

Today SaveResults passes m_dStartStation and m_dEndStation to ResultsFileName, which formats kResultsFileName with doubles. Where a chain is present those doubles are distances along the road, not the stations shown in the fields. So 365(2), which lies 355 m along, would be proposed as 355. I want a second text pattern next to kResultsFileName that takes the two ends as strings and keeps the interval and offset as %.3lf. I will add a string overload of ResultsFileName that uses it. A dialog method, ResultsName, picks between the two, based on whether RoadChain() is empty.

Converting the field text is the subtle part. A parsed station that maps cleanly goes back through StationAt, so it gains its occurrence. A station that maps to no place stays as typed. Non-station text has slashes and backslashes stripped so the name cannot point into a folder. A dialog test should check that a "K0+300" / "K0+365(2)" range proposes exactly "300.000-365.000(2)间50.000米偏-2.000米桩.txt".